After restoring its data, the client asks reinit to restart it once the old process is gone. The client is now to hold a lock on its data folder, so a fresh start could still find the folder taken by the ending process and quit at once, and the restore would appear to do nothing. reinit should also wait until the data folder is free before it starts the client again, and still give up after two minutes.

Right now reinit takes exactly two arguments, a pid and a program. It polls every 50 ms with Running(pid) until that process has ended or is only a zombie, and it stops with an error once the two-minute deadline passes. Then it replaces itself with the program, run from the program's own folder. The client is about to take an InstanceLock on its data folder at start and hold it until the process ends. A process whose pid no longer runs, or that has turned into a zombie, may probably still leave the lock looking held for a moment. The new client would then meet the already-running message and end.

I'll add an optional third argument, the data folder. When it is given, after the pid wait I call InstanceLock::WaitUntilFree with whatever is left of the same deadline, clamped at zero, so the whole wait stays within two minutes. I'm not starting a fresh timeout for the lock. If the folder stays held, reinit prints that the data folder stayed in use and returns 1, the same as the pid timeout. With two arguments it behaves as it does today, so older callers keep working. The usage check accepts argc 3 or 4. StartReinit gets a DataDir parameter, and ProgramStart passes paths.DataDir(). Tests should check that a held folder keeps the relaunch from happening until the lock is released, and that the two-argument form is unchanged.